The game always speaks Japanese, whatever the desktop's language. Its title and texts are Japanese, and Qt's Japanese translation is installed at start-up on every machine, so even a user with an English desktop gets Japanese standard dialogs and buttons. The game should follow the user's language instead. On a Japanese desktop it should stay fully Japanese, Qt's own texts included. On any other desktop it should appear in English. Setting `LANGUAGE` should be honoured as it is for other programs, and the language should be switchable while the game runs without translations piling up.

Today `displayName()` returns a fixed Japanese literal. `setUpApplication()` calls `loadQtJapanese()`, which loads `qtbase` for the Japanese locale from Qt's translations folder and installs it, keeping it in a function-local static raw pointer parented to `qApp`. Nothing looks at the user's language, and nothing can undo the choice, because that static only guards against loading twice.

The need is two-sided. The game's source texts are Japanese, so an English user needs a translation of the game's texts and must not get Qt's Japanese catalogue. A Japanese user needs no game translation, but does need `qtbase_ja`, because Qt's own texts are English. I will model this as a small language choice with two values. `useLanguage` removes whatever translators are installed, then installs `jigsaw_en` from the `:/i18n` resource for English, or `qtbase_ja` from `QLibraryInfo::TranslationsPath` for Japanese. I will hold both translators in file-local `std::unique_ptr`s rather than a `qApp`-parented static. Switching language then removes the old translator from `QCoreApplication` before it is freed, and calling it repeatedly never stacks translators. The return value tells whether Qt's Japanese catalogue could be read. For English, it reports true whether or not `jigsaw_en` loaded.

Deciding the language is its own step, so I can test it without touching the environment. `languageFor` takes a list of UI language entries, skips blank ones, and lets the first real entry decide. It cuts the entry at `_`, `-` and `.` and compares the language part to "ja" without regard to case. That way "ja_JP.UTF-8", "ja-JP" and "JA" all mean Japanese. Anything else, including "C" or "en_US", means English, and an empty list means English too. `desktopLanguage` consults GNU's colon-separated `LANGUAGE` first, dropping empty parts, and falls back to `QLocale::system().uiLanguages()` only when that list is empty.

`setUpApplication()` should pick the desktop language only when no language has been chosen yet. That lets a test, or a later menu, set one explicitly beforehand without it being overwritten. `currentLanguage()` reports the chosen language and falls back to Japanese when none was set, which matches the game's source texts.

Several other things have to change with this. `displayName()` has to go through `QCoreApplication::translate` with the "jigsaw::app" context, and every other user-visible string in the game needs to be wrapped for translation too. That still needs a look across the forms. An English `.ts` file has to exist and be compiled into the resource under `:/i18n` as `jigsaw_en`. The header needs the `Language` type and the new declarations, and probably the `QStringList` include, since `languageFor` takes one. Separately, the board's buttons and question panel are having their text colours set against their own backgrounds, so those texts stay readable on any theme.

A test should pin down `languageFor` on several lists: mixed case, region and encoding suffixes, leading blank entries, a non-Japanese first entry followed by "ja", and an empty list. It should also check that `currentLanguage()` defaults to Japanese before any choice and reflects the last `useLanguage` call. Finally, switching language back and forth should change what `displayName()` returns, and leave only the expected translator installed.